The stream frequency combo box in the control panel is sized for a narrower interface font. With the current font, its period entries and the pending "updating" entry can be cut off. The box should be wide enough to show its longest entry in full, so readings stay legible.

In ControlWidget::setAvblFreqs the frequency box is cleared and refilled with the available periods. showPending sets a pending point size and appends updatingText. Neither path looks at the box's width, so it keeps the width the form gave it. An entry that needs more room than that, in the interface font and size now in use, is clipped. Other panels are getting the same treatment through a shared TextRoom helper: PlotControls widens its style box, and MeterList and PrefWidget widen their children and grow the panel. I will call TextRoom::widenInLayout on the box instead of writing sizing code just for this widget.

The call has to come after the items are added, because the needed width depends on the entries. In showPending it also has to come after setPointSize, since the font changes the measurement. I should check that widening repeatedly never shrinks the box, and that it respects the layout. A test should check that the box's width covers its longest entry in both paths.